The shell's phrases and the codec's image faults are each written twice: once in the code's table and once in a separate record of their translation context and source text. A test has to keep the two copies equal. Each text should be written only once, in a form that both the build and Qt's lupdate read, so the translation files cannot drift from the originals.

Right now the phrase table in this file comes from the CHIPSHIFT_PHRASES X-macro, and each entry holds only the id, its name and the text. Where a text sits in the .ts files lives apart from that, in translationSourceOf, which returns a TranslationSource of context and text. TheTranslationFilesSourceTextsAreTheOriginalTexts exists to check that the two copies agree and that the wording gives back each original text. I could keep the X-macro and add a context argument to it. But lupdate cannot expand a macro list, so the .ts sources would still need their own copy. Instead I'm moving the list into shell/PhraseList.h, one CHIPSHIFT_PHRASE per entry, with the text wrapped in CHIPSHIFT_TEXT(context, text). lupdate is told to read that as QT_TRANSLATE_NOOP, and in the table it simply expands to the context and the text.

TextEntry then gains a context field, and its text becomes a const char*. That is the reason textEntryOf is exported: the wording code can take the context and text straight from the entry, and translationSourceOf with its test can be dropped. TextTable.h probably now reaches this file through Report.h, because the list uses CHIPSHIFT_TEXT, so I'm removing the direct include. The fault table gets the same treatment. The tests should pin two things: every text goes to its translator under its own context, and with no translator installed every text comes back byte for byte, half-width katakana included.